The main window has no notion of unsaved changes. Opening another assembly silently drops any edits to settings, grid, parts or thermocouples. After a new file is read, the power, current, resistance, voltage, residual and convergence results, the cycle count and the selected part from the old model stay on screen. A fresh start shows just "Tarsen: " as its caption.

Wanted:
- The model knows when it differs from what was last saved or read.
- Before edits would be lost, the user is asked to save, discard or cancel.
- A read leaves nothing from the replaced model behind.
- An unnamed assembly reads as "(untitled)".

Right now `MainLogic` reads and writes assemblies but keeps no record of what was last on disk. `mnuOpen_Click` goes straight to the open dialog. `ReadTarsen` swaps in the new parts and settings but leaves the computed result texts, `grid.IntegratedPower`, the cycle count and `PartIndex` as they were. The caption for a model with no path is "Tarsen: " with nothing after it, which reads like a bug.

Tracking changes with a dirty flag set in every edit handler is what the existing handlers invite, but it is fragile. Tests and frmParts change `Tarsen.CellPart(...)` and thermocouple positions directly. A flag also cannot tell that an edit was undone: setting the current to 150 and back to 100 should leave the model clean. So I will take a fingerprint of `Tarsen`, `materialproperties` and the settings as they would be saved. `Modified()` compares it with a snapshot taken by `MarkUnmodified()` after each read and write.

The settings in memory lag behind the grid: `rmax`, `zmax`, `AspectRatio`, `nr`, `nz` and `BoundaryT` live on `grid` and the solver and are only pushed into settings at save time. That is why a `SettingsAsSaved()` copy is needed, so that doubling the grid shows as a change and halving it back clears it.

`MayDiscardChanges(text)` behaves as follows:
- It refuses while a run is in progress.
- It passes without asking when nothing is modified.
- Otherwise it asks the front end through a new `AskSaveChanges`. Save goes through `SaveAssembly`, so a cancelled save dialog still stops the open. Discard proceeds, and Cancel stops.

The test front, and the Qt front with its `SaveQuestionOverride`, need the new question. `FormUpdate` gains a `Modified` field for the window's modified mark, which is probably the `[*]` placeholder in the title.

A successful read calls a routine that clears the six result texts, the integrated power, the errors, the cycle count and run time, and `PartIndex`/`DrawIndex`. It then notifies listeners so the windows redraw.

Start-up has one subtlety. When the assembly's materials file is missing and the user picks one, the pick is part of loading, not an edit. `Form_Load` must therefore mark the model unmodified after `ChoosePropertiesFile`. Also, the start-up dialog may open in `StartUpDialogFolder`, but `settings.DataFolder` has to go back to the program folder afterwards. Otherwise the default assembly of a cancel would look for its materials in the wrong place.

The tests should pin down:
- The default assembly's caption reads "Tarsen: (untitled)" and the model is not modified.
- Answering the materials request at start-up leaves the model runnable, in design mode, with Initialize enabled and nothing modified.
- After a write, nothing is modified and no question is asked.
- Each kind of stored value counts as a change: a setting, the grid, a part name, a thermocouple position. Setting it back clears the change where that is possible.
- Cancel stops `mnuOpen_Click` before its dialog opens, and the question text is `kAskSaveBeforeOpen`.
- Save with a cancelled save dialog returns false. Save with a path writes and clears the modified state.
- After opening a file over a run model, every result text is empty, power and cycles are zero, `PartIndex` is -1, and the stored thermocouple position comes back from the file. `AssemblyFolder()` names the file's folder.